Saving a face through face_savezel2 to a name whose extension is ".zel" in another case, such as "SMILE.ZEL", does not write that file. The extension is dropped and a lowercase ".zel" is added, so on a case-sensitive filesystem a second file "SMILE.zel" appears and the named file is left stale. Saving should write the exact face file the caller named, matching how loading now finds it.

Today face_savezel2 calls take_off_ext on the caller's name, which rewrites the buffer in place. It then passes the bare stem to save_enciphered. That function builds the destination with zel_file_name(name), so the result is always "<stem>.zel". Once the extension has been stripped, its original case is gone, and nothing later can tell that the caller meant "SMILE.ZEL". The loader now resolves a caller's name with face_file_path, which keeps a ".zel" extension in any case and otherwise swaps the extension for ".zel". Save has to resolve names the same way, or a loaded face gets saved somewhere else.

I will change save_enciphered to take the full target path instead of a stem. face_savezel2 computes face_file_path(name) before take_off_ext mutates the buffer, because afterwards the original extension is lost. SaveCartoonInZEL keeps its current destination by passing zel_file_name(name) itself. Other edge cases: a name with a different extension, such as ".txt", still gets ".zel" in its place, and a name with no extension gets ".zel" appended. A test should save to "X.ZEL" and check that this exact path is written, that no "X.zel" is created, and that loading "X.ZEL" reads the face back.